The GDI gamma backend only talks about "the display". It has no way to say which display a ramp is read from or written to. The rest of the screen filter is moving towards per-display gamma, and the simulated display already names a primary display. The Windows backend should accept a display identifier on every read and write, just like the other backends. It should act on the primary screen and refuse any other display rather than silently apply a ramp to the wrong monitor. The GDI tests and the benchmark need to keep working against the new interface.

Today `GdiDisplayGamma::ReadRamp` takes only a `GammaRamp&`, and `SetRamp` takes only a `const GammaRamp&`. Each opens a `ScreenDc` and calls `GetDeviceGammaRamp` or `SetDeviceGammaRamp` on that one screen DC. There is nothing in the call that picks a monitor. The interface is drifting toward display-aware gamma: the screen filter tests already build `KeptCapture` entries keyed by `sim::SimDisplayGamma::kPrimary`, and they describe a second monitor with its own calibration. So the GDI implementation has to take a `DisplayId` too, or it will not fit the interface the filter calls.

The GDI path only has the screen DC, so I give `GdiDisplayGamma` a `kPrimaryDisplay` constant. Both methods take a `DisplayId` first. Anything other than `kPrimaryDisplay` returns false straight away, before any DC is opened. Enumerating monitors and opening a DC for each one is the other approach the code hints at, but it is a larger step. Until it is done, refusing is more honest than quietly writing the primary screen's ramp when another monitor was asked for.

One edge case is the failure reporting. `ReportFailure` tracks `read_failure_reported_` and a matching set flag. The early return for an unknown display skips it, so a request for a non-primary display neither logs a line nor resets the "already reported" state. That keeps the existing one-line-per-run-of-refusals behaviour for the primary display intact. It does mean a caller asking for a non-primary display gets a silent false, and I should keep that in mind when the filter starts looping over displays.

Every caller has to pass the identifier. The benchmark measuring `ReadRamp_Gdi` becomes `display.ReadRamp(win32::GdiDisplayGamma::kPrimaryDisplay, ramp)`. In the GDI test file I add a file-level `constexpr DisplayId kScreen` equal to `GdiDisplayGamma::kPrimaryDisplay`, and I thread it through every call:
- `SetUp` and `TearDown`;
- the every-level test;
- the X server comparison under Wine, including the level-20 check that red[255] shows as 64250;
- the refusal-reporting test;
- the no-ramp test, which is a plain `TEST` and so needs the constant at namespace scope rather than inside the fixture.

I also rewrap a long `ElementsAre(KeptCapture{...})` line in the screen filter tests while I'm there. The screen filter itself calls through the interface, and it probably passes the display it captured; I still need to check that it uses the primary id for the GDI case.

The existing tests should still pin down what they do now, only addressed to the primary display:
- every level from 1 to 100 either shows on the display or is refused outside Wine;
- the filter restores the original ramp exactly;
- a run of flat-ramp refusals produces one debug line starting "The display refused the gamma ramp: ";
- a later refusal after a good ramp is reported again;
- on a display without a ramp, the calls fail with two lines total.

A test that a non-primary id returns false without touching the screen would be worthwhile. It would have to pick some id other than `kPrimaryDisplay`, and I should check what `DisplayId` allows before writing it.